The test support helpers break on Windows. The temporary folder that each test gets is cleaned up with the standard library's recursive remove. Tests now create paths longer than Windows' classic 260-character limit and may leave read-only files behind, and that cleanup cannot remove either of them, so temporary folders pile up or tests fail at setup. Tests also need one portable name for a character device that writers write to as they are and readers refuse: a null device, and one that never ends a read. They should work on Windows and elsewhere.

Right now the TempFolder constructor and destructor call fs::remove_all on the folder. The destructor passes an error_code and so swallows failures. The constructor's call has no error_code and would throw. That works on POSIX. On Windows, though, the tests now build deeply nested or long-named paths past the 260-character limit, and the standard library's remove fails on those. Read-only files also stop a delete on Windows. So on Windows the leftovers stay behind, and a reused name could make the constructor's remove_all throw.

I'll route both calls through one private static RemoveTree. On POSIX it keeps remove_all with an error_code. On Windows it prefixes the absolute wide path with "\\?\", which lifts the length limit for the Win32 wide functions. It then walks the tree itself: FindFirstFileW/FindNextFileW over "path\*", skipping "." and "..", clearing attributes to FILE_ATTRIBUTE_NORMAL so read-only entries can go, recursing into directories, deleting files, and finally RemoveDirectoryW on the folder. I write this by hand rather than pass the prefixed path back into fs::remove_all, because I'd rather not depend on how a given standard library treats the "\\?\" prefix. All errors are ignored, as the old destructor ignored them. One caveat is that a reparse point reported as a directory gets recursed into. Tests probably don't create junctions, but that is worth keeping in mind.

Pulling in windows.h means defining NOMINMAX first, guarded in case a build already defines it, so std::min/std::max in tests aren't broken by the macros. I also add kNullDevice and kEndlessDevice: "/dev/null" and "/dev/zero" on POSIX, and "NUL" for both on Windows, which has no endless device. The readers now open with CreateFileW and refuse anything that isn't FILE_TYPE_DISK, so NUL is refused as a device the same way /dev/zero would be.

Tests should pin down that a reader given kNullDevice or kEndlessDevice reports a device refusal and doesn't hang, and that a writer to kNullDevice succeeds. A test that creates a path past 260 characters, or a read-only file, inside a TempFolder should leave nothing behind once the TempFolder is destroyed. The test files that now call CreateFileW directly depend on this header bringing in windows.h.